Quitting Nivra does not reliably end the process. The main window only hides when it is closed, so a quit that first asks the windows to close can be held up or cancelled, and the tray's Quit is wired differently from the menu and Ctrl+Q. Every quit, whether from the application menu, Ctrl+Q or the tray, should end the process, still saving and rebuilding the schedule on the way out.

Right now createTrayIcon builds its menu in a local variable, and only once QSystemTrayIcon::isSystemTrayAvailable() says yes. Its "Quit Nivra" entry goes straight to QCoreApplication::quit. That path asks the windows to close first. Our main window answers a close by hiding, and a refused close would cancel the quit, so the process can keep running. The app menu controller and the main window will raise their own quitRequested signals, and those need one place to land. I'm adding a single quit() slot on the delegate that calls QCoreApplication::exit(0). It leaves the event loop without sending any close events. Leaving the loop is what runs applicationWillTerminate, which still saves and calls rescheduleAll. I still need to confirm that applicationWillTerminate is hooked to the loop ending and not to a window closing.

I'll also build the tray menu every time and keep it as m_trayMenu, exposed through trayMenu(). That way its entries exist where no tray shows them, and a test can reach them. The menu stays parented to the main window, so the delegate holds a plain pointer that lives as long as the window. A test should check three things, with and without a tray. Triggering Quit in trayMenu() ends the loop. Each quitRequested signal does the same. The save and the rescheduling still happen.